When the settings file in the user's configuration folder, or its lock file, is a named pipe, the program hangs on the first read or write of a setting. When the settings name is a folder instead, that file cannot be used either. The program should keep running without stored settings: reads return their defaults, writes report failure, and the user gets one warning at startup naming the file and the reason.

Today the store opens QSettings with the user scope and the organisation and application names, and FileName asks a temporary QSettings for its path. QSettings then opens that path whatever kind of file it is. Reading a pipe waits for a writer. A write first reads the lock file of a running write, so a pipe there blocks too. A folder at the name cannot serve as the file either. I want to check each name's kind before QSettings touches it. If either one is not a regular file, the store gets an empty file name, so it has no file: reads give their defaults and writes fail. The odd name itself is left untouched.

FileName has to build the path from the generic config location, since asking QSettings for it would touch the file. A new FileProblem returns the reason, or an empty string when both names are regular files. The main form should call it once at startup and show a warning. The header comment needs to say this too.

The test should cover three cases: the settings file is a pipe, the lock file is a pipe, and the settings file is a folder. In each case it should check that the reason mentions "pipe" or "folder", that a read gives its default, that a write fails and sets Failed, that the pipe's watchdog never fires, and that the name is not replaced. Afterwards FileProblem must be empty again.